At launch the app always believes the user is signed out of YouTube. The default website-data store holds no cookies until a web view opens it. So the setup checklist and anything else that reads the sign-in state report "not signed in" even when the web profile on disk holds a valid session. The sign-in state at start should come from the web profile's saved cookies. It should treat expired sessions and a missing or damaged database as signed out, and it should never override what the sign-in window has since reported.

Today, when `environment_.websiteData` is not supplied, the controller falls back to `WebsiteData::none()`, which is empty by design. At start, `allCookies` therefore answers with nothing, and `YouTubeAccount::isSignedInToYouTube` returns false. `refreshSetupInputs` also overwrote `inputs.signedIn` from a fresh cookie read on each refresh, which is the same empty answer. I want the default store to read the profile's cookie database from `TelvaneSupport::webDataFolder()` as files, without starting the engine, and to use the environment's clock to drop expired cookies. I'll build the sign-in test from `environment_.origins` through a `SignInSite`, so the check follows the configured site rather than a hard-coded YouTube rule.

There is an ordering problem. The launch read runs off the GUI thread, and the sign-in window may report a state before that read answers. The profile files lag the running engine's store, so the window's report is newer. I'll add a `signInReported` flag that the `onStateChange` handler sets. When the launch callback finds it set, it logs the profile's view and leaves the model alone. `refreshSetupInputs` then stops rereading cookies and takes `model.youtubeSignedIn()` as the source. It still answers on a later turn, through a queued `invokeMethod`, so callers keep the asynchronous contract. The store reports no cache records, so the quit's purge empties nothing, which is probably acceptable for a file-only read.

Tests should give each controller its own profile folder, never the user's. Across restarts they should pin these cases: signed in, an expired session, signed out, a damaged database, and a database that was never made. Each case needs the model value and the exact log line. A separate test should show that a window report made before the launch read answers is the one that stands.